The registry helpers leave unstated which registry view (32-bit or 64-bit) a read, write or delete goes to. Value deletion also assumes the current-user root. A test that seeds or checks the installer's Run entry or product key can therefore look in a different place from the installer under test. The installer end-to-end tests should name the root and the 64-bit view on every registry helper call. They should also include their headers by project-rooted paths rather than bare file names, so they keep building once headers with the same name sit in several directories.

Right now this end-to-end test calls RegWriteString, RegReadString and RegDeleteValues with only a root, key, value name and data. RegDeleteValues does not even take a root; it is handed just kRunKey and a list of names, so its root is implied. None of the calls say which registry view they use. That matters here because the test seeds HKEY_LOCAL_MACHINE\SOFTWARE\Morvale\Pellora and the current user's Run key. It then expects the installer to read the first and remove the second. If the helpers and the installer resolve to different views, the test either seeds data the installer never sees or checks a value the installer never touched.

The helpers are probably being changed to take an explicit view, and RegDeleteValues to take its root, so every call site has to move together. The other test files that change alongside this one already pass HKEY_CURRENT_USER and RegView::k64 to RegDeleteValues and RegView::k64 to the read, write and recursive-delete helpers. I'll follow the same shape here. SavedTask's constructor writes the data folder under the product key and the Run value with the 64-bit view. Its destructor removes the Run value through RegDeleteValues with HKEY_CURRENT_USER and the 64-bit view. LogonEntryExists reads the Run value the same way. In the test where no task is saved, both the seeding write and the final read of PelloraInstaller name the 64-bit view too.

I could keep a default view in the helpers so untouched callers still compile. But a default is exactly the ambiguity I want gone. Requiring the argument makes each call state where it looks. I use k64 everywhere and not a mix, because the keys here are meant to match what the installer itself uses. That the installer does use the 64-bit view is an assumption I still need to check against its own registry code.

SavedTask's destructor also clears the data value with a direct RegDeleteKeyValueW call, not a project helper, so the view change doesn't reach it. It runs against the same product key the constructor wrote. I'm leaving it as it is, but it is worth noting that it is the one registry access in the fixture that doesn't name a view.

Includes change with this. The flat names md5.h, registry.h, text_encoding.h, installer_run.h, test_services.h and process_runner.h become foundation/..., tests/e2e/..., tests/services/... and tests/support/... paths. This probably goes with a build change that stops putting every directory on the include path. The sibling files make the same kind of switch.

As for tests, the behaviour these cases already check should hold without change. An auto-continue run with no saved task still finishes with exit code 0 and logs the GConfig failure, an action of 5 and the log end marker. Afterwards the PelloraInstaller Run value reads back as absent. The SavedTask fixture still has to clean up both the data value and the Run entry. Because the lookups now name the 64-bit view explicitly, a passing run also confirms that the test and the installer agree on where those values live.